When the layout changes from outside a harmonica monitor window, for example when a harp is picked in the "Which harp" finder, the open chromatic and diatonic windows keep showing the old tuning, key, octave and buttons. Notes that are sounding stay lit on the holes of the old harp, and releasing them later clears the wrong buttons or none at all. The open windows should follow a layout change right away. They should show the new tuning, key, octave, buttons and window size, and they should hold any notes still sounding on the holes of the new harp so that note-off releases them there.

Today the chromatic monitor sets its key and octave combo boxes only once, in onCreateContent, from key_. Its noteOn and noteOff each repeat the same lookup. They call target to find the row and column, then bump or drop pressCount_ and set the button down or up. Nothing records which notes are sounding. A rebuild through buildButtons therefore starts with every button up, and a later noteOff aimed at a rebuilt layout can land on a different button, or on none. The header is also gaining a followLayouts override for the chromatic and diatonic monitors. So the frame probably calls it when the layout changes elsewhere, and each window has to answer it by taking the layout's new state.

I will keep a SoundingNotes record in sounding_. noteOn adds the note, eventIndex and code, and noteOff removes by note and code. Both reject notes outside 0 to 127 first, as the diatonic window already does. The shared press and release logic moves into a private hold(note, eventIndex, code, down). It keeps the pressCount_ guard so a release never drives a count below zero and the button goes up only when its count reaches zero. At the end of buildButtons I walk sounding_.notes() and call hold with down set to true. Any rebuild then puts the sounding notes back onto whatever buttons play them on the new harp. refresh already zeroes the counts, so it should also clear sounding_. Otherwise a reset would bring stale notes back on the next rebuild.

followLayouts reads key_ and tuningIndex_ from layout_ and sets the tuning list. If the index is past the list's count, it sets -1 rather than an out-of-range index. It then reselects key and octave and rebuilds. The key and octave selection moves into selectKeyAndOctave so the creation path and followLayouts share it. The octave index stays clamped to 0 through 4 from key_ minus kChromaticKeyLow. I could have re-run onCreateContent, or resent note-ons from the frame. Rebuilding inside the window keeps the state local and matches what the diatonic window gets.

The diatonic window needs the same work. It gets its own hold, which decodes a code into hole and slot, or looks up the position from the layout when code is -1. It gets the same loop in buildButtons, sounding_ cleared in refresh, and a followLayouts that rebuilds and shows the buttons and then updates the statistics. The frame will need to call followLayouts on the open monitor windows after the finder applies a harp. That call still needs a look.

A test should open both monitors, sound G4 on a C Richter (hole 2 drawn), and pick Hohner 365 in Bb through ID_WHICH_HARP. It should then check the lists, the fourteen holes, the width, and that G4 is now held on hole 6 drawn and not on hole 2. Finally it should send noteOff and check that hole 6 is released to a count of zero.